The company choice window ("Seleziona Azienda") only lets the user pick an existing company or close. To add a company, the user has to leave it and find Utilità > Dati Azienda, page Aziende, on their own. The window should offer a direct way to start a new company, so the user lands on that company's entry.

Today TFormMultAz has Seleziona, Chiudi and Guida buttons. Chiudi just calls reject. Creating a company belongs to the business settings window, which the menu code opens through ShowBusinessSettingsAndReload. I don't want the choice dialog to open that window itself while it is still modal. So the new "Nuova Azienda..." button sets a CompanyCreationAsked flag on the form and rejects. The caller then sees the flag and opens the business settings on a new company's entry. That caller is RunCompanyChoiceFromMenu, and it passes startNewCompany, which ends in StartWithNewCompany. The button sits at the left, before the stretch, apart from Seleziona and Chiudi. Its tooltip tells where it leads.

Rejecting means a plain close and a request for a new company both return rejected, so the caller must check the flag and not the result. The flag must also start false. The menu-side handling still needs doing. A test should click Nuova Azienda and check that TFormSysAzi opens on the Aziende page with a new entry started. It should also check that Chiudi alone opens nothing.